Every block lookup rereads a profile row by row until it reaches the wanted "[name]" header, even when the file is already held in memory. Lookups happen all the time, so large profiles make chat slow. Lookups by a plain name should be fast, with the same results as today.

Today FindBlock builds "[" plus the name and scans rows from the stream's current position until a header matches. A file held in memory is only replayed, but the scan still copies and compares every row on every lookup. The stream now keeps its block headers sorted by lower-cased name and then by row. So for a cached file I can ask it to seek straight to the first header at or after the current row, which is the same row the scan would stop on. I use that result and return early. When the file is read straight from disk, SeekHeader gives nothing and does not move, and the old scan runs as before.

I only use the shortcut when the name holds no "*", "?" or "]". The index stores just the text up to a header's first "]" and compares it for equality with case ignored. A name with wildcards, or one that runs past a "]", may match differently in the scan, so those names keep the scan. The position matters: a lookup must never find a header before the current row. When nothing is found, the stream must end up at the end of the file, as it does after a failed scan. Tests should check that cached and direct reads give the same result and the same following row. They should cover mixed-case names, repeated headers after the current row, a missing name, and wildcard names, which still go through the scan.